When "Mitschrift tippen" is ticked in the Koch window, the choice is written to the Lernhilfen file. If that write fails, for example because the disk is full, the user should hear about it the same way as for every other settings file. The existing file must stay exactly as it was. The message must name the file, give the reason, and say that the settings are lost. Today nothing pins this behaviour down, so a failed save could go unnoticed and the user's choice would quietly not survive a restart.

LernhilfeSchreiben already returns a bool, and the existing LesenUndSchreiben test checks its happy path. The Mitschrift widget is what calls it when cbMitschrift is clicked. I still need to check whether the widget looks at that result and reports a failure the way the other settings files do. The file layer writes through a hook installed with SchreibfunktionSetzen. LetzterSchreibfehler turns the last errno into German text, and for ENOSPC that text is "Der Datenträger ist voll.". So the pieces needed for a proper report are already there.

I want a test that drives the real user path rather than calling LernhilfeSchreiben directly. It seeds the file with "MitschriftKoch=0" and remembers its bytes. It builds a Mitschrift for Variante::Koch in a shown window, installs a write function that sets ENOSPC and returns -1, and clicks the checkbox. The hook must be reset to nullptr straight after the click so that no later write is affected.

The test should pin down four things. The checkbox stays ticked, because the choice still holds for this session and only saving it failed. The file's contents are byte-for-byte unchanged. Exactly one dialog is raised. Its text contains kLernhilfenDatei, the full-disk reason, and kEinstellungenVerloren, matching the wording of the other settings files. The test needs QCheckBox and cerrno included, plus the Mitschrift header. If the widget turns out not to report the failure yet, I fix it there so that the test passes.